The driver tests that run against real Access fixture files each build their own scratch folder, ODBC session and statement by hand. The Jet 4 date-table test and the parameterised Access 97 saved-query suite repeat the same connect-and-allocate steps, free statements manually, and keep an unused local. The file also closes and reopens its namespaces halfway through for no reason. I want these tests to use the same shared driver fixture as the other driver tests. Behaviour, skipping without fixtures, and the parameterised roads must stay the same. The aim is less duplicated setup and one place where connection handling lives.

Right now `AccessMadeFileTest.ReadsEveryRowOfTheDateTable` is a plain `TEST`. It makes its own `TestFolder`, copies `access-made-jet4.mdb` into it, enters it, builds an `OdbcSession` on the stack, connects with `kProgramConnect`, and allocates a statement with `session.AllocStmt()`. `SavedQueryTest` derives from `TestWithParam<bool>` and holds its own `folder` and a `unique_ptr<OdbcSession>`. Its `SetUp` builds the session as `OdbcSession(GetParam(), true)` and connects. Every test in the suite then allocates and drops its own statement. None of this is specific to Access files. It is the same boilerplate the shared fixture in `driver_fixture.h` already exists to hold.

My plan is to alias `AccessMadeFileTest` to `DriverTest` and switch the first test to `TEST_F`. The fixture then supplies `folder`, `session` and `stmt`, and `Connect()` replaces the manual connect-and-allocate steps. Because `session` becomes a pointer, calls like `Prepare` and `Describe` change from `.` to `->`. For `SavedQueryTest` I derive from `DriverTest` plus `::testing::WithParamInterface<bool>` rather than `TestWithParam`. That way it gets the fixture's members and the parameter together. `Connect(GetParam(), true)` has to carry the same two arguments the session constructor took, so both roads keep their configuration. I assume `Connect` has an overload taking them, but I still need to check that it does.

I considered keeping `SavedQueryTest` as its own class and only sharing a helper function. That would leave two places that own a session and a statement, which is exactly the duplication I'm trying to remove. Using the fixture's `stmt` directly means the local `SQLHSTMT stmt = session->AllocStmt()` lines go away. The mid-test `SQLFreeStmt(stmt, SQL_DROP)` calls go too, since the fixture presumably releases the statement in teardown. The stray `std::string called;` in `ParametersAreGivenByPosition` is unused, so I drop it. The second `namespace drivertest { namespace {` block is redundant and merges into the first. With `driver_fixture.h` probably pulling in gtest, the direct `<gtest/gtest.h>` include becomes unnecessary.

There are edge cases to check. `SavedQueryTest::SetUp` overrides `SetUp` and does not call the base version. If `DriverTest::SetUp` does work of its own, that would be skipped, so I need to confirm it does not. `SKIP_WITHOUT_FIXTURE` stays the first thing in both paths. When the fixture file is present, a copy into `folder.database()` is attempted, so the fixture's folder must exist before `SetUp` runs, which a member constructed with the fixture should guarantee.

The first test still ends with an explicit `SQLFreeStmt(stmt, SQL_DROP)` checked with `EXPECT_EQ`. I need to look at how the fixture's teardown treats a statement that has already been dropped. In `ViewsAreListedDescribedAndRunByName` and `ParametersAreGivenByPosition`, the fixture statement now stays open while the later row-count and `count(...)` helpers run. Those helpers probably allocate their own statements, but I should confirm that is allowed without closing the cursor on `stmt` first.

No new test is needed, because the existing ones are the check. They should still pass on both `RoadName` instantiations and still skip cleanly when `jet3-sample.mdb` or `access-made-jet4.mdb` is missing. The column descriptions, types (`SQL_WLONGVARCHAR`, `SQL_WVARCHAR` with size 255), view listings and parameter counts they assert stay the same. Only how they obtain their connection changes.